The Livestock screen's code and tests include project headers by bare file name, such as "ADGGraph.h" or "LivestockScreenFixture.h". This only builds because the include search path covers many directories. Includes should name each header's location from the source root. That makes a file's dependencies readable and stops same-named headers from colliding.

Today the Compare ADG test includes its fixture and the Livestock headers (ADGGraph.h, CompareADGPage.h, DetailGridPage.h, RateOfGainChart.h) by bare name. The platform grid headers next to them already use root-relative paths like "platform/grid/DataGrid.h". The mix works only because the build probably adds each source directory to the include path. That hides where a header lives and lets two headers with the same name shadow each other. I will write the fixture as "tests/screens/livestock/LivestockScreenFixture.h" and the screen headers under "screens/livestock/". I could instead add more directories to the include path, but that is the looseness I want to remove.

This is a mechanical change, but it can't be done in one file. Every Livestock source and test that includes these headers needs the same rewrite. That covers the database, calculations and platform headers too, including the half-qualified "tablestore/" and "core/" forms. The generated "ui_*.h" includes stay as they are. After that, the build's include directories probably need trimming. A clean build without the extra directories is the real check, and the existing tests should still pass unchanged.